The new launcher main window takes a launcher configuration reader as well as packages, but the test helpers can only build packages and package documents. Window tests need a quick way to get a configuration with named packages, each buildable for the running system, so they don't each hand-roll one.

The test-support header already offers makeWindowPackage for one package and packageDocument for a document with a version, generation and variant. TLauncherMainWindow's constructor now also wants a std::shared_ptr<TLauncherConfigurationReader>, so a window test needs one that agrees with the packages it passes in. I'm adding a helper that takes a QStringList of names and returns a configuration listing one package per name. Each package gets a build for the running system and a package document whose version is "1.<position>", reusing packageDocument so versions tell packages apart.

The header gets a forward declaration of TLauncherConfigurationReader next to TPackage and includes QStringList, since the helper takes the list by const reference. The implementation file needs the real reader and has to work out how the running system is named in the configuration; that part still needs a look. Tests should check that an empty list gives an empty configuration and that positions map to the expected versions.